The new-window tests are flaky. In the handover test, the popup's title is sometimes still unreported right after its load completes, so the check on LocationName fails now and then. In the resize test, the wait ends when the first width and height arrive, but that first geometry is the window's own size and not the one the script requested. The comparison then fails with no hint of what was received. The tests should wait for the outcome they actually check and should report the values they saw when they fail.

The fixture's handlers append to mainLoaded_ and popupLoaded_ through a captured this. Those vectors are declared after server_, main_ and popup_. Members are destroyed in reverse order, so the vectors are torn down before the windows. A late load callback fired while a window shuts down could then write into a vector that no longer exists. I'll move both vectors above the server and the windows so they outlive every handler. That costs nothing and is cleaner than disconnecting each handler by hand.

In the handover test, the load of "/popup" under target_ is recorded, but the title arrives separately and can land just after the load. I'll add a WaitFor on LocationName(target_) equal to "Popup page" with a 3000 ms limit before the existing EXPECT. I keep the EXPECT so a timeout still fails with a clear message, and the other assertions stay as they are.

In ScriptResizesAreReported, the current wait stops as soon as both vectors are non-empty. That first report is the popup's initial geometry, and the script's resize to 320 by 240 comes after it. I'll make the wait require widths.back() == 320 and heights.back() == 240, still within 5000 ms. I check the last element and not any element, because the final reported size is what counts. ASSERT_FALSE(widths.empty()) stays. Both EXPECTs will print the whole vector with PrintToString, so a failure shows the sequence of sizes that arrived. The test should fix only the final size, not how many intermediate reports there are.